Reading a console stream or pipe to its end is written out twice, once in the Win32 console code and once in the POSIX console code. The same loop likely exists elsewhere as well. I want one shared implementation per platform that every whole-file read uses, so fixes to the pipe and interrupt handling apply everywhere.

Today the Win32 `read_all` loops on `ReadFile` with a 64 KiB stack buffer. It returns the accumulated text when the read count is 0, or when the error is `ERROR_BROKEN_PIPE`, which means the writer has finished. Any other failure gives nullopt. The POSIX `read_all` does the same with `::read`, retrying on EINTR. These loops belong in the file primitives layer, which already has one implementation per platform. I'll add a whole-rest read there that appends to a string and returns the system error number, with 0 meaning success. It keeps the broken-pipe and EINTR handling the loops already have.

Each console `read_all` then becomes a thin wrapper. On failure it must restore the error channel its callers probably check: `SetLastError` on Win32 and `errno` on POSIX. That keeps the nullopt contract unchanged. The Win32 call needs a cast from `HANDLE` to the primitives' `Handle`, and the header comment should say whole-file reads now share this helper. Tests should pin down a pipe whose writer has closed, an empty source, data larger than one 64 KiB buffer, and that a failing read reports nullopt with the error still set.